When the user's data base directory does not exist yet, as on a fresh account, the game cannot set up its data folder and ends up with no place to keep profiles and saves. Every missing level of the path should be created, and the folder returned.

Today gameDataFolder asks QV::Platform::userDataBaseDirectory for a base and then creates only "/Varnel" and then "/Glimvale" beneath it, returning an empty string as soon as one makeDirectoryLevel call fails. The base itself is never created. If it is missing, creating base + "/Varnel" fails, so the game gets no data folder at all.

I will build the full target path, base + "/Varnel/Glimvale", and walk its separators from index 1, so the root slash is skipped. At each separator I create the prefix, skipping it when the separator follows another slash, which avoids empty prefixes from doubled slashes. I ignore failures on the intermediate levels, because system directories near the root may already exist or be off limits. Only the final makeDirectoryLevel on the full folder decides success, which keeps the empty-string contract for callers. A test should point the base at a directory that does not exist yet and check that the whole chain gets created and the path is returned. It should also check that an already existing folder still works.